The plan format table drives everything about saving: the save dialog's filter, the writer a save runs, and the plan tool's format words, help and notes. It says nothing about opening, so a saved plan cannot be read back through the same table. Each format row should also say how a file of that kind is read, so that opening goes through the row just as saving does. The table tests should make sure no row lacks a reader. They should also make sure the FSX and FS9 rows save with their own writers, as the route rows already do.

Today every row in the plan format table has an id, a name, dialog text, a "*." dialog pattern, a file kind and a writer. The header comment describes a table that names everything a save needs and says a reader per row joins once plans can be opened. That time has come. I want each row to carry a reader next to its writer, and I want the header comment to list "the reader an opened file goes through" and to say a new format is one row plus a writer and reader of its own. That way opening a file is decided by the same row that saved it, not by a separate list that could drift away from the table.

In the table test, the loop that checks every row has its fields should also check that `format.reader` is not null. That catches a row added without a reader, which the compiler may not catch if the field has a default. Deeper reader behaviour, such as whether reading a written file gives the plan back, probably belongs in each format's own tests. I still need to check what the reader signature is and where those tests live.

While I'm in `EachRowsWriterWritesItsOwnFile`, I'll finish its coverage. It checks the PMDG 737 and 747 route rows against `WriteRouteFile` with the matching export format. It also checks that the route file's aircraft comes from the row and not from the document. It never checks the FSX and FS9 rows. I'll add checks that `PlanFormatOf(PlanFormatId::FsxPlan).writer` matches `WriteFsxPlan` and that the Fs9Plan row matches `WriteFs9Plan`. Both get the unchanged `plan.doc`.

The calls repeat `plan.view->database` and `plan.view->plan` many times and run past the line length. I'll bind them once as `database` and `paths` references and wrap the long expectations. For the same reason, the `RouteFileBuilder` constructor gets rewrapped, and the airport search `kSides` rows get joined where they fit. Those edits only change layout.